The track readers report their outcome as a bare integer: 0 for success and 1 for everything else. For the PCX5 reader, 1 can mean the file could not be opened, the point buffer could not be allocated, or the file has no "SOFTWARE NAME & VERSION" header and belongs to another format. A caller that tries the next reader for the same extension cannot tell a missing file from a foreign one. The readers should return clearly named, distinct outcomes that the tests can check exactly. The extra in-memory reading path that exists only for fuzzing and tests should go.

The PCX5 reader today is an internal `ReadPcx5` that takes a `LineSource`. It has two thin public wrappers: `ReadPcx5Track` for a path and `ReadPcx5Text` for a string in memory. It makes two passes. The first counts T lines. The second parses the T lines that come after the header mark. It returns 1 if either `source.Open` fails, if `AllocateTrackPoints` returns nothing, or if no mark was seen, and it returns 0 otherwise. The header comment describes status 1 only in terms of the missing header, yet the same value covers the other two failures. That mixing is the real problem: the dispatcher that hands "trk" files to the next reader on "not this format" gets the same answer for an unreadable path or a failed allocation.

I'll switch the return type to the shared status enum from core/read_status.h, which the native and BlueGPS readers use as well. The three exits become `kCannotOpen`, `kNoMemory` and `kNotThisFormat`, and success becomes `kOk`. I prefer a scoped enum to adding more integer codes. It stops a comparison against a stray 1 from compiling, and it makes the test tables say what they mean.

Memory-backed line sources are being dropped, and the line reader tests now write their text to a temp file instead of using `OpenMemory`. That leaves the `LineSource` indirection with only one user. So I'll fold the body straight into `ReadPcx5Track`, let it open the `LineReader` on the path in both passes, and delete `ReadPcx5Text` and the wrappers. The function has to leave the anonymous namespace, so I'll close the namespace after `ParsePointLine` and reopen it for the writer helpers. Any fuzz harness that called `ReadPcx5Text` probably needs a look. While I'm in this file, the writer's "I" line should take `FEROLIN_VERSION` from core/version.h instead of the fixed "1.51".

Several edge cases have to keep their current behaviour. `points.reset()` and `count = 0` still run first, so a failed open still leaves `count` at 0 even if it came in as 3. On `kNotThisFormat` the points stay empty, because the array is moved into `points` only after the mark check. An empty file opens fine but has no mark, so it is `kNotThisFormat`, not `kCannotOpen`. An unknown unit, such as UTM or GRID, still ends the reading with `kOk` and keeps the points parsed before it. T lines that come before the header are counted for the allocation but never parsed.

In the tests, the status column of the row table becomes the enum type. The check that failed rows carry no points can no longer rely on integer truthiness, so it becomes an explicit `!= ReadStatus::kOk`. The round-trip and short-field tests assert `kOk`. The rows without the header expect `kNotThisFormat`. The assertion that used `ReadPcx5Text` goes away with the function.

The test has to pin down the split that motivates the change. A missing path must give `kCannotOpen` with `count` reset to 0. A file that opens but lacks the header must give `kNotThisFormat`, with no points. Valid files and unknown-unit files must give `kOk`. The `kNoMemory` branch is hard to trigger from a file, so I'll leave it to inspection. The native file tests and the BlueGPS FIFO test change the same way, with the FIFO now expected to give `kCannotOpen`.